A terminal view that receives a flood of short or empty lines uses far too much memory. A long stream of bare line feeds has been seen to take about 1.9 GB, because the text widget pays a fixed cost for every line it holds. The view should hold many lines at a much smaller memory cost. It must still show, copy, save, print, find and backspace over those lines exactly as it does now, with each line acting as its own line. Logging chatty serial devices for long periods should not exhaust memory.

Today flushPending takes the pending text and splits it only at kSoftBreak, which marks where a very long line is cut into soft pieces. Each run in between goes in through cursor.insertText. Every '\n' in that run therefore becomes a paragraph break, so each received line is a block of its own. The widget's cost is per block, roughly 190 bytes each. Text made of bare line feeds has almost no characters but one block per byte, and that is how it reaches gigabytes.

My fix is to stop giving every line a block. Inside a block I insert line breaks as QChar::LineSeparator, which the widget still lays out as a new line. A real block break happens only once the current block holds kPackChars characters, which I set to 4096 to match kSoftLineChars. I track a running blockChars count. It starts from the last block's length minus one, so a flush that continues an existing block counts what is already there. It resets on each real break and on each soft-piece block. The alternatives the code suggests do not work. Capping the block count would throw away history. Leaning further on the soft-piece scheme would still make one block per short line, because that scheme only splits long lines and never joins short ones. Packing keeps all the text and bounds the block count by characters instead of by lines.

Packing means every place that reads text back has to treat U+2028 as a newline. textBetween currently appends block text as it is, so I will copy each piece and map separators to '\n'. rememberRemoval and the selection path of printText already map ParagraphSeparator to '\n'. selectedText returns line separators untouched, so those two places need the same mapping for LineSeparator. currentLineChars adds the whole last block's length, which would now count every packed line. It has to count only the characters after the last separator in the last block. I also still need to check eraseFromEnd, findText, shownText and selectionForSaving. Backspace has to be able to take a line separator as a line break, and find has to reach text in packed blocks.

There are some edge cases. A bare CR also ends up as a new line in the view, so it must pack the same way as LF. A '\n' that arrives when the block already holds kPackChars stays a real break. The counter includes the separators themselves, so even a flood of empty lines fills a block. A line that follows soft pieces now joins the last piece's block. So the last line's length has to be measured inside the block, not taken from the block's length.

Existing expectations shift with this. In longLinesShowInSoftPieces, 10000 characters followed by "\nend" now use 3 blocks, because "end" packs into the 1808-character tail. Five thousand characters followed by two short lines use 2 blocks. In coalescesIntoOneInsert I should stop asserting a block count and instead count ten '\n' in the plain text.

The new test, manyLinesShareBlocks, covers bare LF, bare CR and 20-column CRLF lines, delivered in batches of 1000 and ending with "end". It checks that shownText matches exactly. It checks that blockCount is no more than the expected length divided by kPackChars plus two. It checks that saving a full selection yields CRLF line ends and that find selects "end". Finally, four backspaces followed by 'X' must remove "end" and the break before it, so the 'X' joins the previous line.